Sticky notes are hard to use from the keyboard and with a screen reader. Inside a note's text area there is no way to reach the note's own menu without the mouse: the Menu key opens only the text area's generic context menu. There is also no quick way to move from one visible note to the next. A screen reader gets no useful name for a note window, for its text area or for its hide control, and an empty note has no name at all. Notes should be fully usable from the keyboard, and each part should be announced sensibly.

Today the note's event filter watches only one thing on the text browser: focus-out, which calls lostFocus(). Every key press goes straight to the text browser. So the Menu key, or whatever combination the notes treat as "open menu", lands in QTextBrowser's own context menu and not in the note's menu. The note's menu is presumably what contextMenuEvent on StickyWidget builds. For accessibility, retranslate() sets a window title only when the note has text. Nothing sets accessible names on the text browser, on m_hideLabel, or on an empty note.

I intercept KeyPress on m_textBrowser in the event filter and pass it to a small handler. The decisions about which key combination opens the menu, and which one steps forward or backward between notes, belong in a separate pure helper, NoteKeys. That way they can be unit tested without widgets, and the filter just asks and acts. To open the menu I don't call the menu-building code directly. I send a keyboard-reason QContextMenuEvent to the note itself, so the existing contextMenuEvent path is reused unchanged. I place it at the bottom-left of the text cursor when that point is inside the viewport, and at the widget origin otherwise, so the menu doesn't pop up far off screen after scrolling. One catch: on X11 the Menu key first arrives as a keyboard ContextMenu event on the text browser. If I let that through, two menus would open. So I accept and swallow keyboard-reason ContextMenu events on the text browser, and leave mouse-reason ones alone.

Moving between notes goes through stickyList. I build a visibility mask and ask NoteKeys::nextShown for the next shown index from my own position. It returns a negative value when there is nothing to go to, and then the handler does nothing. The target note is raised and activated, and its text browser gets focus with a Tab or Backtab reason, depending on direction. That reason probably affects how the cursor or selection is placed.

For naming, the window title is already the summary, so I react to WindowTitleChange in changeEvent and set the accessible name through NoteNames::spokenSummary. That keeps the name in sync however the title changes. An empty note gets no title from retranslate, so there I set the name from spokenSummary of an empty string, which presumably yields something like "Empty note". The text browser and the hide label get translated names in retranslate as well. The header needs declarations for handleNoteKey, openMenuFromKeyboard, focusNextNote and changeEvent, and probably a textBrowser() accessor if one doesn't exist yet. The new helper files also have to go into the build.

Tests should pin down the pure helpers. They need to check which key and modifier pairs open the menu and which give +1 or −1 steps. nextShown should skip hidden notes, wrap around or stop as designed, and return a negative value when no other note is shown or the current index is −1. spokenSummary needs checking for both empty and non-empty titles. A widget-level test could also confirm that the Menu key sends exactly one menu request, not two.